A form's default font is worked out inside the form widget's constructor: the desktop's family, capped at 8 points. Other parts of the toolkit that need to lay out or measure text against the form's font cannot get the same answer. The default font should be defined once and used by forms and anything else that needs it.

Right now FormWidget's constructor takes QApplication::font(). If its point size is above 8.0, it lowers the size to 8.0, because 8 points is the size the pixel window layouts are made for, and either way it sets the result on the widget. That rule lives only in this constructor. Any other code that wants the form's font, for example to measure a CommandButton caption that wraps into its caption rect, would have to copy the rule and could drift from it. I'll move the rule into a shared defaultFont() in its own toolkit header and have the constructor call setFont(defaultFont()).

After that, this file probably no longer needs the QApplication include. The rule has to stay exactly the same: fonts above 8 points are capped, and fonts at or below 8 are left alone. A test should check that a form's font equals defaultFont(), including when the application font is both larger and smaller than 8 points.